Message boxes today have no owner window. One raised from a worker thread opens non-modal and may come up behind the main window or off-centre, and it does not take the keyboard, so the operator's next keystroke goes elsewhere. Both kinds of box, from the UI thread or a worker, should belong to the window, stay above it, centre on it and take focus. Separately, disabling or re-enabling a control through its property should leave it with the correct colours.

Right now both `ShowMessageBox` on the UI thread and `OpenWorkerBox` build the box through `CreateMessageBox(request)`, which makes a parentless QMessageBox. Without a parent, Qt treats it as a free top-level window, so it neither stays above our window nor centres on it. The UI-thread box is application-modal and runs `exec()`, so it probably gets focus anyway. The worker box is non-modal and only calls `show()`, so nothing brings it forward. I'm giving `CreateMessageBox` an owner argument and passing `impl_->window.get()` from both call sites, rather than re-parenting or positioning the box by hand afterwards. A parent is the Qt way to get stacking and centring together. For the worker box I also call `raise()` and `activateWindow()` after `show()`. `WA_DeleteOnClose` together with the parent is fine: the box is deleted on close, and if the window goes first its children go with it. Still, I should check that the `worker_boxes` bookkeeping and the shutdown that cancels open boxes don't touch a box the parent has already destroyed.

In `SetProperty`, the disabled case only records the flag and toggles `setEnabled`. Colours now come from `ApplyPalette`, which fills the Disabled group with the Active colours when the control is not disabled. That means the palette has to be reapplied whenever the disabled flag changes, or the control keeps whichever colours it had before. Tests should check that a worker box has the window as its parent and is the active window after it opens, and that a coloured control's palette follows enable and disable.